Filling in missing formula results when a book is read is slow on large sheets. Every formula re-reads the areas it refers to, and the sheet is swept again pass after pass until the values stop changing, up to a fixed limit. Criteria functions over big ranges repeat the same scans for every formula. We want what formulas learn about a sheet's cells to be reused across formulas for as long as those cells have not changed, so that calculation scales.

Today CellStore holds the cells and hands them out through All, Obtain, Append and Finish. Nothing records whether the cells changed, so nothing derived from them can be kept safely. Workbook has nowhere to hold such derived data either. My plan is a version number on each store that moves on every change. It is drawn from one static counter shared by all stores, so no two stores ever carry the same number, and a cache keyed on (store, version) cannot be fooled when a store is rebuilt. Obtain, Append and Finish call MarkChanged. The mutable All overload does too, because a caller holding a non-const span can change any cell. MarkChanged is public, because callers such as the result setter change a Cell they got from Find, which the store cannot see. I bump the version even when Obtain only finds an existing cell. That is cheaper than letting a stale cache survive.

Workbook gets a mutable shared_ptr to the area indexes. It is declared ahead of use so this header stays free of the new header, and it is created on first use, so const evaluation can fill it. When a settled result changes the cell, the calculation bumps the version and tells the indexes the old and new versions, which should let them keep what still holds. Tests should check that every mutating path changes Version(), that two stores never match, and that gathered values are rebuilt after a change.